When the course settings (kcinfo) list a course that the student grade table (xscj) has no column for, generating exam rooms, exam numbers and the mark sheet fails. The user only gets a generic database error saying nothing was changed, with no hint of the cause. Instead, every order (total, number, random) should refuse up front. It should leave the existing tables alone and tell the user in plain words which courses are missing, so they can fix the course settings. After the fix, generation should work again.

Today `generate` reads the course names from `readCourseTable` and goes straight into the transaction. The mark sheet 登分册 gets one column per course, and those columns come from xscj. So a kcinfo course that xscj lacks makes a statement fail partway through. The transaction rolls back and the result comes back as `Problem::Database`, with the engine's error text added to "生成考场考号、登分册时出错，原有的表都没有改动。". The tables survive, but the message tells the user nothing useful. I would rather check before any drop or transaction starts than parse engine errors afterwards. Parsing them would depend on the backend's wording and would only ever surface the first bad column.

So I'll compare each kcinfo course against `db.columnNames(tbl::xscj)` right after reading the courses. The comparison is case-insensitive, since column names in SQL usually match that way. I collect every missing course in kcinfo order into a new `courses` list on `GenerateResult` and return a new `Problem::CourseMissing`. The message joins the quoted names with "、". That means one course reads "课程设置里的“物理”在学生成绩表中没有…" and two read "“物理”、“化 学”". A name with a space inside, like "化 学", has to be compared and quoted whole. The title should be the ordinary "操作提示" notice. The check sits before the order-specific work, so total, number and random all refuse the same way. The window and the CLI pick this up through `message`. The CLI exit code for this case still needs checking, and probably ends up as 5.

The tests should loop over all three orders. For each one, pin the problem, the course list, the exact message and the title, check that 登分册 gains no 物理 column, and check that the old tables are unchanged. A second missing course should be named in kcinfo order. After deleting both courses, generation by number should succeed again, which shows the check doesn't get in the way once the courses are mended.